For a conjugate cam pair with no load anywhere (no inertia at O1 and no torque), the window and the printed remarkable-points sheet show a largest force and a largest torque of 0.1, each at cam angle 0. That 0.1 is only where the search for the extremes starts. Nothing was computed there. The pair should instead show the 0 that was computed, with no cam angle and no "at cam angle" legend. When a load is present, the real extremes and their angles must still appear.

Right now RemetExtremesConjugues seeds ForceMaxi and CoupleMaxi with 0.1 and their positions with 0. It cannot seed them with 0, because the curves are scaled by these values. When every point's Force and Couple is 0, nothing ever beats the seed, so RemplitResultats and ImprimePointsRemarquables print 0.1 at angle 0. The same goes for the other roller's force from ForceMaxiGalet: porte can be true while the force is 0, and an angle still gets shown. I won't lower the seed, since the scaling needs it. Instead I'll give the starting value a name and add display accessors, ForceMaxiAffichee and CoupleMaxiAffiche. Each one scans PointsLoi up to NbPoints, staying within the vector's size, and finds the largest absolute value and its angle. It returns that scanned value only when the kept extreme is still exactly the starting value and no point reaches it. Otherwise it returns the kept extreme unchanged. porte is false when the scanned maximum is 0. A genuine point equal to 0.1 is not a problem, because then the scanned force is not below the kept one.

The window must hide legends 108, 94 and 133 and clear the angle labels when nothing is carried. It should keep their size while hidden so the layout doesn't shift. The print path must skip Position in the same cases, and the other roller's angle is also skipped when its force is 0. A test should run the no-load case and check that every value is zero, that the legends are hidden and the angles empty, and that the printout has only the arm's two T478 positions. It should then restore a load and check that the legends come back.